When a submitted editbox line, or the command line built from it, is longer than the length limit, it is cut at a fixed byte count. If a multi-byte UTF-8 character straddles that point, only half of it is kept, which leaves invalid UTF-8 in history and in what gets run. Long lines should be shortened without ever splitting a character.

In editbox_submit, each line longer than kLongText is resized to exactly kLongText bytes. The same happens to run after the window's command is prefixed to it. A byte offset knows nothing about UTF-8, so a two-byte character can lose its trailing byte. The broken text then goes into editbox_last_line, edit history and the command. I'll put the cut in one helper and use it at both places. It starts at kLongText and steps back while the byte at that offset is a continuation byte (top bits 10), then resizes there. Checking the byte at the cut point, and not the last byte kept, is what tells whether a character is split. Lines at or under the limit are left alone. The result is at most kLongText bytes, and at most three less.

For the test, I'll extend the 4150 case with a run of two-byte characters after "/rec " and "/rec x". Those prefixes have odd and even lengths, so one of them puts a character across the boundary. The test should check that the kept line is a prefix of the input, that its length is 4149 or 4150, and that both the last line and the run command still read as valid UTF-8 through utf8_detect.